Program-wide values and start-up hooks are scattered as free globals and function-local statics, so their lifetime is unclear: a static can still hold a connection or recordsets after main returns. Gather them into one owned program state that is created in main and destroyed when main ends.

Today this header declares the StartupSteps struct together with the startupSteps() accessor, and startup.cpp backs that accessor with a function-local static. Several hooks live in it: printMonthlyWorkOrders, createYearAssignments, setCurrentYear and convertEarlierDatabase. Next to it are globals such as dbMain, AppPath, DbPath, CurYear and ReportDest. Nothing owns these, so they outlive main, and their destruction order relative to the database connection is undefined. I am moving the struct and its hooks into the program state so that main holds one owned object. That object is made before any window or command uses it, and its connection and recordsets close along with it.

Because the struct and accessor leave this header, every caller has to change. That means frmMain's updateSetYearEnabled and Form_Load, openMainDatabase, and main's installs, which now go through state().startupSteps. The comments describe what an empty hook means: a step that is empty is skipped, and when convertEarlierDatabase is missing the file is only reported. Those meanings should carry over unchanged. ExitWithErrors stays here. A test should check that an earlier-format file with no converter set is still reported and left unopened, and that the Set Year menu entry stays disabled while setCurrentYear is empty.